The object-region editor and the types around it have names that don't say what they are. The editor class is a bare prefix plus "Object". One field is misspelled ("seleted"). The "editing objects" field holds a single snapshot, not a list. The tracker member is called a detector. The region, sample and blur-style types have names that are unclear or garbled. The render entry point takes an unexplained boolean for export.

I want the object editor, its members, the region and sample types and the render call to have plain, accurate names, with no change in behaviour. The face editor should get the same treatment so the two read alike. This matters because the current names mislead anyone reading or extending the region code.

Today `CObject` derives from `RegionStyleEditor`. It owns an `ObjectDetectorProcessor objectDetector`, a `std::vector<ObjectDetected> objects`, an `std::optional<int> seletedObjectIndex` and an `std::optional<ObjectDetected> editingObjects`, which the header comment calls the snapshot for `cancelEditing`. Tracking runs forward and then backward through `objectDetector`. It collects `ObjectInFor` samples into a `TrackingRun` and, if a thumbnail exists and `runGeneration_` still matches, builds an `ObjectDetected` with `ObjectBlurType::circle`. `selectedBlurType` reports the style of the selected region. `renderRegions` takes a `bool isExport` and passes it on to the free `::renderRegions`.

None of these names is wrong enough to cause a bug, but together they make the code hard to follow. "Detector" describes a tracking run. "editingObjects" is one saved region. "seleted" is a typo that has already spread into the test fixture. "ObjectInFor" and "ObjectBlurType" say little about a per-frame sample or a cover style. The bool parameter hides at the call site which purpose is meant.

So I am doing a pure rename. `CObject` becomes `ObjectEditor`, and the member becomes `trackingRun` of type `ObjectTrackingRun`. The index becomes `selectedObjectIndex` and the snapshot becomes `editSnapshot`. The region type becomes `TrackedRegion`, with `samples` of `RegionSample` and a `cover` of type `Cover`. `selectedBlurType` becomes `selectedCover`. The bool becomes a `RenderPurpose` value.

I considered leaving the old names as aliases for a while. That would keep two vocabularies alive in the same files, and the callers are all in-tree, so I'd rather move everything at once. Replacing the bool with an enum also makes room for more than two render purposes without adding a second flag. The headers move to match: the region type, emoji catalogue and style editor go under `regions/`, and `MediaTime` comes from `platform/time/`.

Behaviour must stay exactly the same. Tracking still bails out when the duration is missing or not numeric, when the rate is not positive, or when a run is in progress. The backward samples are still inserted ahead of the forward ones. A stale generation still drops the result, and `endTrackingObject` is posted either way. `cancelEditing` still restores from the snapshot only when both the selected region and the snapshot exist. `removeSelectedObject` still posts `deleteObject` before clearing the index, which the test's `indexAtDelete` check depends on. `renderRegions` still returns `current` unchanged when the snapshot list is empty.

Several other places have to follow. The header needs the new class, member and method names. `FaceEditor` (formerly `CFace`) needs its parallel renames: `faceScan`, `scanState` of `FaceScanState`, `editSnapshot`, `scanProgress`, and vectors of `TrackedRegion`. `AssetHandler` becomes `SourceVideo`. The free `::renderRegions`, and probably whatever assembles the filter chain, now have to pass a `RenderPurpose` instead of a bool. Those call sites still need a look to make sure each maps to the right value.

For tests, the existing fixture becomes `ObjectEditorTest` and uses the new member names. Its assertions stay otherwise the same: 250 samples starting at zero, a circle cover, the first emoji, an end at 10 s, no selection after tracking, progress running from 0 to 1, and only the "end" notification posted. Green tests after the rename are the evidence that nothing moved.